The beamformer pool can only run a per-face hook once a face is finished. Unpacking the ping's samples for all faces therefore happens serially on the calling thread before the workers start. I want each face's samples unpacked on the worker that then beamforms that face, so the unpacking runs in parallel and the data is still in that core's cache.

Today the pool calls a single `FaceDone::call` after `BeamformerThreadProc`, both in the inline path used when there are no threads and in `WorkerLoop`. Nothing can run on that worker before a face is processed, so `UnpackSamples` fills all four faces up front. I'm replacing `call` with two hooks, `after` and `before`, and invoking `before` just ahead of `BeamformerThreadProc` in both paths. Either hook may be null. I considered having the hook caller unpack inside `after` for the next ping, but that breaks when faces get reassigned. A symmetric `before` is simpler.

Callers must change. The struct's default `Run` now passes three nulls. The pipeline gets `UnpackGroup` and `UnpackFace`, and `UnpackFace` is gated by `m_unpackInWorkers`. Any other user of `call`, probably the stitch hook, still needs a look. A test should check that `before` runs before processing and `after` runs after it for every index, in both the threaded and the inline case. It should also check that a short ping still zero-fills the samples beyond the data.